Playback control on the SSF file site misbehaves around repositioning and start-up. Go-to-first and go-to-last fail if they are given while the source is still scanning its folder. A speed change made before any picture has been shown is silently dropped. After a jump or a play command, an early picture can start the clock, which is then reset. Pressing play after the recordings have run out does not start again from the beginning. The GUI also has no way to ask whether playback has finished, or whether a channel has nothing to show at the current position. All of these should just work.

Today `jumpLocked`, `play` and `playReverse` flush the workers and tell the source to reposition or play first. Only after that do they call `repositioned(...)` and `setClock(ptime())`; in `jumpLocked` the clock thread is even restarted before that reset. A source that hands out a picture at once lets a worker call `setClock` through its start callback. The command then wipes that clock, and the anchor is moved under a picture already presented. The fix is ordering. I will factor the stop-source, flush-workers, clear-audio sequence into `quiesceLocked`. Then I set the play position, clear the clock and set the worker modes, and only then issue the source command. The clock thread restarts last.

The worker's start callback also needs tightening. It currently overwrites the clock unconditionally, so every channel presenting its first frame after a flush moves it again. I'll route it through a new `startClock`, which derives the value from the frame and the current `playAnchor()` via `siterules::clockStart`. It writes only when the clock is still special, so the first worker wins. The anchor is read before taking `m_clockMutex`, so the two leaf locks never nest. In `clockCycle` the resync decision is currently split: the reference is computed outside the lock and compared against `m_clock` inside it. I'll move the decision under the lock as `siterules::resyncTarget(m_clock, currents, backward)`. That way a clock just cleared by a command, or just started by a worker, is judged on its actual value.

`gotoFirst`/`gotoLast` bail out when `getFirstRecordTime`/`getLastRecordTime` fail, which is exactly the case while the folder scan runs. The source now queues commands given during preparation and replays them in order. So the site only needs a source to exist. The date may then be 0, and `jumpLocked` must not overwrite `m_params.startDate` with it. `repositioned` then gets a zero-date instant, which probably yields a special time and leaves the anchor unset. That needs checking in `frameInstant`.

`changeSpeed` returns early when `playAnchor()` is special, so nothing changes at all. Instead I'll always apply the mode and speed to the site and workers. When the reading pattern is crossed, I quiesce and call `src->setSpeed`. I call `repositioned` only if the anchor is known. Otherwise the time fields stay default, and probably mean "where the readers stand". The source side needs a look to confirm that.

`playStart` gains two steps. First, forward play after `isFinished()` restarts from the first recording. Second, when the position-for-play query finds nothing because no picture has been shown since the last flush, the anchor is used before falling back to the stored start time. For the GUI I add `isFinished` and `isChannelQuiet`. A channel is finished when its reader is exhausted and its worker has nothing queued and no pending instant. A channel is quiet when it is finished, or when its next picture lies more than `kResyncThresholdMs` ahead of the clock in the play direction. Both return false before the source is prepared or while closing. They run on the GUI thread, taking only channel locks and the clock lock and reading atomics and the source's own state.

Tests should cover these cases. A goto-first issued during the scan ends up at the first recording. A speed change before any picture takes effect. After a jump whose source delivers synchronously, the clock equals the first frame's start, not special. Two workers starting the clock leave the first value. Play after the end restarts at the first record. The quiet/finished answers follow exhaustion and the threshold, in both directions.